After I press and release a flat speed button without moving the pointer away, the button loses its hot look. It stays dull until I move the pointer out and back in. A button that has just been clicked and is still under the pointer should look hot. Moving over the button after a release should also bring the highlight back. A release outside the button should leave it plain. The button should still handle its own presses, releases and clicks, and the widget must not fire an extra click of its own.

TCustomFlatSpeedButton overrides HandleEvent. It passes events to TControl::HandleEvent and then reports every mouse button event as handled, so the underlying widget never adds its own click. The control also tracks hover through mouseInControl_ and MouseEnter/MouseLeave. The release path clears the hot look, as the new comment puts it. Nothing then checks whether the pointer is still over the control. MouseMove returns at once when not dragging, and no fresh enter event arrives while the pointer sits inside. So the button stays unlit.

I will give the button a tracking step that runs at every exit of MouseUp. That means the early return after Click() and the ordinary path after the inside check. It bails out when the button is not flat_ or not Enabled(), because only flat buttons show a hot look. It asks MouseOverNow() where the pointer really is, then calls MouseEnter when the pointer is over and not yet tracked, or MouseLeave in the reverse case. MouseMove also calls it when not dragging and mouseInControl_ is false, so a missed enter recovers on the next move. Routing through MouseEnter/MouseLeave, rather than setting the flag and repainting directly, keeps repaints and the enter/leave handlers in one place. The HandleEvent override goes, and the constructor calls ActAsButton() instead. That probably provides the same "this control owns its clicks" behaviour that the glyph button now also uses. The header declaration must be dropped, and whether ActAsButton covers the same mouse events still needs a look.

Tests should cover these cases. Press and release inside a flat button leaves it hot. Release after dragging outside leaves it plain. A move after a lost enter restores the highlight. A disabled or non-flat button is unaffected. A single click fires Click exactly once.